Every post to a writable table rewrites the record count and date at the front of the file with a separate write system call. Bulk appends pay that cost once per record. The header should stay current on disk without a system call per post.

Today `writeCountAndDate` packs the three date bytes and the 32-bit `recordCount_` into a small buffer and calls `file_.writeAt(1, ...)` after each post. `touchDate` does the same with three bytes whenever the day changes. Appending hundreds of records therefore means hundreds of tiny writes to the same header bytes. I could defer the count until close, but a crash would then leave a stale count on disk. Instead, when the table is opened writable and `writableFormat_` holds, I map the first 32 bytes with `MAP_SHARED` and copy the bytes straight into that memory. The page cache then holds the current header with no call per post, and later reads of the file through the descriptor probably see it too.

If `mmap` fails, `mappedHeader_` stays null and both paths fall back to `writeAt`. The mapping needs a destructor that calls `munmap`. Copying must be deleted, or two objects would unmap the same region. I should check that a parsed writable file is always at least 32 bytes long. A test should append many records, close, reopen and check the count (499 after 500 appends and one delete). It should also confirm that the index file is not replaced at reopen.